A folder download treats any local file that already has the remote file's size as finished. It then leaves that file alone even when its contents differ, and it also counts it as done. On a restart without conflict decisions, it can ask again about files it wrote itself. A resumed partial whose end never reached the disk after a crash may be kept as if it were good.

Only copies this transfer actually put in place should count as complete. A restart should ask nothing about those copies and should pull again only sources that changed. A partial with a torn tail must not end up as a corrupt file.

Today the download scan decides "already complete" by size alone. The existing test shows this: a local "same-size.txt" of "local!!" survives a remote "remote!", and the preparing report counts it as a completed file with its 7 bytes transferred. Seven bytes of matching length say nothing about whether the bytes match. A file the user happened to have there is silently kept, and the folder report calls it done. That is wrong data presented as success.

The underlying problem is that the transfer has no memory of what it wrote. Without that memory, a restart sees local files at every target. With no decisions passed in, it either has to trust size or ask about each one, and asking about its own output is noise. I want the transfer to record, per remote file, the target it chose, whether it was skipped, and the source identity (size and mtime) at planning time, plus whether it committed the copy. I'd rather record this than compare contents on every restart, because hashing both sides means reading every remote file again, which defeats the point of resuming. The baseline records that the upload side probably already keeps look like the right thing to reuse here instead of inventing a parallel store, but I still need to check how they are keyed, since lookups go through find_by_shown_path.

On a later run, a file that has a record keeps its target and its skip without consulting decisions. That is why the restart asks nothing. It counts as complete only if it was committed and its source is unchanged. A source with the same size but a new mtime must start over. The test covers this by rewriting "changed.txt" from "before" to "after!", both six bytes, and moving its mtime with utime. That way, size alone cannot detect the change. A file with no record still follows its decision. A rename also has to drop the partial under the old name, or it would be resumed into the wrong target.

The test then becomes two runs. The first runs with empty decisions and must overwrite "same-size.txt", because this transfer never wrote it. The second runs without decisions, as a restart does. It watches conflict_request and pauses the entry if a question appears, so a regression fails with a clear message instead of hanging. It uses a 60-second deadline as a backstop. The final tree must hold "after!". In the preparing report from the second run only, found by skipping the reports that existed before, I expect 2 completed files out of 4 and 11 bytes transferred. That is "same-size.txt" plus "kept.txt". The changed file doesn't count, and I keep the empty file out of the byte count as the expectation states.

Partials need a similar fix. A crash can leave a partial of the right length whose last blocks are zeros because they never reached the disk. Checking only the prefix, or only the length, accepts that file. I'll add two cases to PartialsResumeOrStartOver. In the first, a 200,000-byte partial has its last 3000 bytes zeroed. In the second, a full-length partial has a zeroed tail. Both must end with the correct content, so the resume check has to verify the tail of what it keeps, not just where the partial begins. The existing prefix, differing-first-bytes, too-long and complete cases stay as they are.

The test file needs the algorithm header for std::find_if and the utime.h header.